The result grid cannot be copied from. When I select cells in the query results and press Ctrl+C or choose Copy from the Edit menu or toolbar, nothing from the grid reaches the clipboard. The command only ever acts on the SQL editor, and it stays disabled unless editor text is selected. While the grid has the focus, Copy should put the selected cells on the clipboard and be enabled whenever cells are selected. Without this, users have to retype results or export whole files to get a few values out.

Right now TQGEditCommands ties every command to the SQL editor. Copy1Click calls m_editor->copy(), and Edit1Click enables Copy from the editor's text-cursor selection. Edit1Click runs on cursorPositionChanged, and ClipboardChanged runs when the clipboard changes. So whatever is selected in the result grid, the shared Copy action copies editor text, or it is greyed out. The grid is gaining a CopySelection that writes its selected cells as tab-separated text, and a HasSelectedCells query. Copy therefore has to pick its target based on where the focus is.

I'll add a private focusedGrid() that does a qobject_cast of QApplication::focusWidget() to TQGenGrid. Copy1Click will call grid->CopySelection() when that returns a grid and m_editor->copy() otherwise. Edit1Click will enable Copy from grid->HasSelectedCells() when a grid has the focus, and from the editor selection otherwise. I'm choosing this over routing Copy through the grid's own context menu action because the Edit menu and toolbar share this one action. The focus decides the target in exactly one place.

Enabled state has to follow focus moves too, so I'll connect qApp's focusChanged to Edit1Click. I need to check whether selection changes inside the grid re-trigger the update. If they don't, Copy may stay disabled until focus or the cursor moves, and I'll need a hookup there as well.

Cut, Delete and Paste stay editor-only. A test should focus the grid, select a block, and check that Copy is enabled and puts the grid text on the clipboard. It should then focus the editor and check that Copy reverts to copying editor text.